The automatic Y scale is recomputed from scratch every time it is asked for. When a configuration with thousands of data sets loads, and then sets its chart type, the same sets in the same view are read again each time. Loading should not stall on this repeated, unchanged work.

Right now _applyYScale walks every visible file on each call. For each one it gets the points in view, builds a ViewCut and accumulates the extent, either from the trace summaries or point by point. A configuration load, followed by the chart type it sets, asks for the scale again over the same thousands of sets. The inputs have not changed, so the result will not either. I want to remember what the scale was last read from, so I will keep an optional key and the last ValueExtent as members. On the next call, if the key matches, the stored extent is reused.

The key has to capture everything the extent depends on. That means the chart type, the freqView_ ends, the port count and paramVisible_. For each file it also means its identity, its visibility, the spreadsheet flag, and the address and size of its shown data. A list may be refilled in place at the same address, so I also fold in sampled values from its first, middle and last points. This lowers the chance of a stale hit without hashing every point. It is not a guarantee, though: a refill that leaves those three points unchanged could still match. The group-delay early return stays ahead of the cache check. A test should check that changing the view, the visibility or the sampled data values gives a new scale, and that an unchanged state gives the same extent.